Printing to a PDF file produces a file that only its owner can read. Other programs and users can read any ordinary file the user creates, so the printout should be readable in the same way, with its permissions set by the user's umask like any other file.

PrintToPdf writes through a QTemporaryFile that sits beside the target, closes it, and points the QPrinter at that partial name. It then probably renames the partial over the real path, so the old file is replaced whole. QTemporaryFile creates its file with mode 0600. The rename keeps that mode, so every printed PDF ends up owner-only. Someone who expects a normal 0644 file ends up with one that other readers can't open.

I'll keep the temporary-then-rename approach, because it is what prevents half-written PDFs. Writing straight to the path would lose that. After closing the partial, I read the umask by setting it and restoring it at once. Then I chmod the partial to 0666 masked by that value. The read-and-restore briefly changes the process umask, which is acceptable here. The test should set umask 022, print, check that the resulting file's mode is 0644 and that no partial is left behind, then restore the old umask.